The driver type library test fixture builds its temporary platform root from the process id and the test name, wipes it, and recreates it. A stale folder or one left by another run can collide or be wiped by mistake. Each test should get a fresh folder of its own instead.

Right now SetUp in DriverTypeLibTest names root_ as "vltq-driver-typelib-" plus getpid() plus the current gtest test name, calls fs::remove_all on it, then fs::create_directories. This name can be guessed ahead of time. If two runs end up with the same pid and test name, or a leftover from an earlier run is lying there, the fixture quietly deletes whatever is at that path and reuses the name. That gives no guarantee the folder really belongs to this test. I'll use mkdtemp with a "vltq-driver-typelib-XXXXXX" pattern under temp_directory_path. It creates a new, uniquely named folder in one call and fails if it can't, so the remove_all step is no longer needed.

I wrap the call in ASSERT_NE against nullptr so the test stops at setup if creation fails. mkdtemp writes into the buffer, so I take a std::string and pass data(). Everything after that stays as it is: the setenv of reg::kPlatformRootVariable and the type library load. The TypeLibTest fixture, the GPIB VISA test and the benchmark folder use similarly predictable naming, so they should move to mkdtemp as well. TearDown probably still removes root_, which I should confirm.